Some accessors and bits of state are never used. The class's "what start-up and the tests look at" getters include catalogue, folders and labels views that nothing seems to read. The launcher window also carries redundant code. Trimming this makes it clear what start-up and the tests really depend on.

The accessor block comments itself as what start-up and the tests look at. Beside settings, lists, layout and hotkey text, it also exposes catalogue(), folders() and labels(), where labels() passes through to matcher_.labels(). I believe those three getters are probably unused. I'll confirm with a project-wide search, and the build will catch any caller I miss. I'd rather drop them than keep them "just in case", because an unused getter misstates what the outside world depends on. The members behind them stay, since the class uses them internally.

The same clean-up covers the window code. SetWindowFrame writes frame_, which I still need to check is never read. In ListRightUp, the code sets the enabled or disabled state of "Open Containing Folder". That is redundant: when the item isn't available it is removed, and when it is put back it is inserted enabled. Tests should pin down that the item shows only for rows where OpenContainingFolderAvailable holds, and that nothing else changes.